On the printed word report, a waiting word's state cell gets cut off when it shows a month's name rather than a short date. Every state and every heading should print whole on A4. The printed steps should also be easier to read.

Right now the report's table prints at 10 pixels and the steps at 10, while the body text is 11. The column starts in kColumns are fixed shares of the width, and the comment promises only that a state with a four-digit year and each heading fit. A state written with a month's name is longer and overflows its column. I could move the column boundaries instead, but widening one column narrows its neighbours, and their headings must still fit whole. So I shrink the table type by one pixel to 9 and leave kColumns alone. kRowHeight stays 16, which still has room for 9-pixel text. I'll reword the comment so it states the new guarantee.

The steps go the other way, up to 11. That matches kTextPixels and makes them easier for a child to read. A test should lay out the longest month-name state and each heading at kTablePixels on an A4 width, and check that each fits inside its column's share.